Comparing two ROMs of the same game goes through one central routine that knows every table by hand: level-up moves, evolutions, egg moves and tutors. The level-up and evolution part should compare its own rows instead, so the comparison can treat each document part alike.

Today the comparison file gathers a `Tables` struct per document. It holds pointers to the records, the move archives with a `levelUp` flag, the egg moves and the tutors. `compareLists` and `slotText` live there too. The document part base class now declares comparison hooks: `comparedParts`, `holdsTable`, `compareRecord` and `comparedBytes` are pure virtual, and `notComparable` is plain virtual. So this class has to declare overrides, or it stays abstract and will not build. The learnset and evolution logic moves into the part, with `compareLists` probably shared from a list-changes header.

I override `notComparable` because this table can be read yet have damaged level-up lists. In that case only "learnset" is reported as uncompared, naming the ROM path, and the evolutions are still compared. `compareRecord` skips the learnset if either side is damaged, and it checks the member index against both lists. `comparedBytes` leaves out the level-up archive unless both sides were compared, so that archive falls back to a file comparison. A test should pin down three things: a damaged level-up table in one ROM still gives evolution-slot changes, it gives one uncompared learnset entry, and it excludes only the evolution file's bytes.